The daily log benchmark prints p50, p99 and max per-line latency for logging at 1,000 lines a second and in a burst of 100,000, each beside a loop that composes the line without logging it. When the max or p99 jumps, nothing says whether the log stalled or the machine itself paused the process. It also doesn't say how many calls were slow. We want each row to report how many calls took longer than 0.1 ms, and the run to report the machine's own pauses over the same window. That way slow outliers can be blamed on the log or on the host.

Right now `figuresOf` sorts the nanosecond samples and returns p50, p99 and the largest sample, all in microseconds. `print` writes two lines per scenario, one for "with log" and one for "no log", using two separate format strings that have to be kept in step by hand. A single max of a few hundred microseconds says almost nothing. It could be one scheduler hiccup or hundreds of slow calls, and either could come from the log's queue or from the OS taking the core away. The no-log loop already helps, since a machine pause hits both loops alike. But there is no count to compare, and no independent measure of how much the machine paused during the run.

I'll add a count of samples above 100 µs to `Figures`. The vector is already sorted, so `std::upper_bound` on 100000.0 gives the count directly, with no second pass. Using `upper_bound` means a sample of exactly 100,000 ns is not counted; that's fine for "over". I'll fold the two printf calls into one shared format string, with the label "with log" / "no log" as a column. That keeps the rows aligned and adds the new field only once. The `what` column narrows from 34 to 28 characters to make room. "burst of 100,000, per line:" has 27 characters, so it still fits.

For the machine side I'll use a `bench::MachinePauses` helper from a separate header that runs watchers for the length of the measurement. I start it just before the timed loops and stop it right after the no-log loops, so its window covers all four timings and nothing of the printing. At the end I print its summary and whether the watchers ran at real-time priority. Without real-time priority the watchers can be delayed themselves, so their figures mean less, and the reader needs to know that. I'll put this in a helper rather than inline threads in `main`, because other benchmarks probably want the same pause report. The helper's header and its build wiring still need checking.

Nothing here changes what is measured or the return value (`sink == 0`). To check it, I'd confirm the over-0.1 ms count matches a manual count on a small sorted vector, including an empty-tail case where it should be zero. I'd also confirm the output still prints cleanly when real-time priority isn't granted.